When a drive disconnects and reappears, the kernel may give it different device numbers as well as a new name. Today only the name is updated, so the stored major and minor go stale. The record should reflect the drive's current numbers, size and model once it returns.

Right now ComeBackAfterDisconnect only copies the new name under the lock, clears the disconnected flag and sets the status text. The major and minor in CBlkDevData keep whatever discovery recorded originally. A re-enumerated drive can come back with other numbers, and anything that later compares or opens by those numbers probably works from stale values. I want one place that reads sysfs for a kernel name: the dev file for major:minor, size in sectors, and device/model. It goes into a small value type with equality, so later code can compare what a drive was found as against what a name shows now. I keep it on CBlkDevData as found_as.

The sysfs read happens before taking the lock, so the file I/O stays outside the guarded section. An empty or missing name yields found=false. In that case I leave major and minor untouched rather than zeroing them, and I still record the identity. Size and model may fail independently and just stay empty. Discovery probably should fill found_as too, which still needs a look. A test should use a fake sysfs root through sys_path. It should check that the numbers update on reconnect and stay unchanged when dev is unreadable.